The test sources are being moved into a layout organised by folder (state, params, tests/support). Includes that used to resolve against a flat include path now need paths relative to the project root. The shared hostile-XML helpers also live in a `brevalon::testing` namespace, which is easy to confuse with gtest's `::testing`. The render test for hostile shared files should build and run against the new layout and the renamed namespace. What it checks must stay exactly the same: the renderer survives, leaves the files untouched, and keeps the factory presets.

This render test includes the hostile-XML support header by its bare name. It calls hostileDocuments and makeDocument through brevalon::testing. For each hostile document it writes a settings file and a presets file into the shared folder, then runs the renderer to list presets and to load a state code. It expects "Deep" in the list only when the verdict is accepted. It expects exit code 0 for an accepted document and 2 otherwise. The header is moving under tests/support, and its namespace is probably becoming brevalon::test, since the other test files now refer to brevalon::test::hostileDocuments and brevalon::test::HostileDocument. The old include and the old qualifier will therefore stop compiling.

I could add a using-declaration at the top, as the state test does. Here only four call sites use the namespace, so qualifying each one with brevalon::test keeps the file self-contained and avoids a namespace-wide using. The include becomes "tests/support/HostileXml.h". RenderTestSupport.h stays as it is, because it sits next to this test. No assertions, document texts or renderer arguments change. The behaviour checked (listing, the exit code for the state code, and no writes to the files) stays identical.

I still need to confirm the support header really declares brevalon::test, and that the build adds the project root to the include path for the render test target. Nothing new needs testing. The existing loop over every hostile document, with its per-document SCOPED_TRACE, already pins the outcome for both accepted and rejected verdicts.